The drawing-switch tests check only that every redraw and enable-redraw message carries Param2 0 and that drawing is switched off first and on last. They never check that a redraw message also has Param1 0. That check is wanted for every key the helper drives, so a wrong redraw argument gets caught no matter which key triggers it.

The helper expect_switches_with_param2_0 opens the list, presses the given key and then Esc. It goes through the send_dialog_message calls, skips anything that is not dm_redraw or dm_enable_redraw, checks that args[3] is 0, and collects the dm_enable_redraw Param1 values so it can check that the first switch is 0. For dm_redraw it never looks at args[2]. The only place that checked a redraw's Param1 was a loop inside the editing test for renumbering, and that loop is going away now that the editing tests are being tidied. Without a new home for it, Param1 on dm_redraw would go unchecked.

I am putting the check in this shared helper instead of copying the loop into each test, so every key the helper covers gets it at no extra cost. It only applies to dm_redraw, because dm_enable_redraw's Param1 is the switch value and is checked as 0 first and, per the helper's comment, on last. I am updating the comment to say that a redraw has Param1 0 too. The failure message prints c.describe() so a mismatch points at the exact call.